There are two strict UTF-8 checks that do the same job. The fuzz kit's textOf keeps its own copy, and the XML checker has a private one. Both reject out-of-range continuation bytes, overlong forms, surrogates and values past U+10FFFF. If the two ever drift apart, the fuzzer would test a different rule from the one the product uses. There should be one strict UTF-8 check that both places share.

Today the SafeXml source has a file-local isStrictUtf8 that takes unsigned bytes and an end index, and isPlain calls it on the text up to the first zero byte. The fuzz kit has a private copy of the same check, written as a chain of lead-byte tests, working on std::uint8_t. It uses it because JUCE's CharPointer_UTF8::isValidString lets bad continuation bytes through. I want to expose the check as a public static SafeXml::isStrictUtf8 taking const char* and a byte count, documented in the header. The fuzz kit then includes processor/SafeXml.h and calls it, and its copy goes away. I move the JUCE rationale comment to the call in textOf so it isn't lost.

To avoid a clash, I rename the internal helper to strictUtf8 and point isPlain at it. The public wrapper also rejects a null pointer, which the fuzz copy never checked. textOf only calls it with a data pointer, and its empty case passes length zero. I should still check that no caller depends on null with zero length counting as valid. A test should pin down the public function's behaviour: accept valid multibyte text, and reject a truncated sequence, an overlong lead like 0xc0 or 0xe0 0x80, a surrogate via 0xed 0xa0, a lead byte at 0xf5 or above, and null.